The CPU input component still talks to the engine through the old interfaces. Each prepare and fire step returns a bool and writes into an error string. It works against the old frame image type. It also looks up its own settings and ports by text name every time. This blocks the move of the component base to the newer interfaces, which other components are already making. A misspelt name fails only at run time. The CPU component should work with the current component, port and output canvas interfaces and bind to its settings directly. Its visible behaviour must not change.

Today the CPU constructor registers its settings: the control and internal values, SIZE, TYPE, LOOP, MODE, FRAMES.CONTROL and SIZE.BUFFER. It drops the returned references, except for the LOOP menu, which it keeps briefly to set the arrow labels. The two output ports name their value, size and type settings as strings. preprepare, prepare and fire then look things up again with number("SIZE.BUFFER"), menu("LOOP"), find_port("INTERNAL") and similar calls. All of them follow the bool-plus-error-string convention, and the output size goes through frame() and frame_image.

The component base is moving to an outcome return with no error out-parameter. Ports are now built from setting references rather than names, and the output target becomes an output_canvas reached through canvas(). GIFIN, wave and the SUM/MULTIPLY family are being converted the same way, so CPU has to follow or it will not compile against the base.

The name lookups are fragile in their own right. The control port refers to its value as "value.control", but the setting is registered as "VALUE.CONTROL". I would have to check whether lookup ignores case, and passing the setting object itself makes that question disappear. Lookups in fire also cost a search on every frame for no gain.

I will keep every setting and port as a member reference, initialised in the constructor's member-initialiser list. That order matters: the ports take control_value_, internal_value_, size_ and type_, so those members must be declared before control_ and internal_ in the header. Otherwise the ports would be built from references that are not yet bound.

The arrow labels on LOOP have to be applied inside the initialiser. A small helper in an anonymous namespace can label the menu and hand it back. The function-local static arrays move there too. The initial buffer size gets a distinct name so it does not read like the buffer_size_ member. Setting the control port's id to "control.cpu" stays in the constructor body, after the ports exist.

Behaviour has to stay the same, so I am watching the existing edge cases. preprepare still leaves SIZE.BUFFER alone when there is no canvas or its output area is null. prepare still masks the loop selection with & 3. It still forces a frame count that truncates to 0 up to 1. It still resets frame_ and reads the manual position from the internal value. When a canvas exists, prepare still writes back the size the canvas actually accepted.

In fire, the old hold calls filled the error string and passed it on to finish_fire, but their return values were never checked. The new hold returns a result, and I will discard it explicitly with a comment saying an output takes every matrix. finish_fire loses its error and true arguments, so I need to check that the new signature means the same thing.

Outside this file, the header needs the new members in the right order and the outcome-returning signatures. The include moves from raster/frame_image.hpp to raster/output_canvas.hpp.

Tests should pin down the following:
- A fresh CPU exposes the same setting names and the two ports CONTROL.CPU and INTERNAL, with the control port's id "control.cpu".
- LOOP shows the four arrow labels.
- preprepare copies a non-null output area into SIZE.BUFFER and leaves the setting untouched without one.
- prepare with FRAMES.CONTROL truncating to 0 behaves as a count of 1 and resizes the canvas from SIZE.BUFFER.
- In AUTO mode, fire advances the positions and wraps at the frame count.
- In MANUAL mode, both outputs carry the internal value.
- Each step reports success.